The header comments of the periodized filter kernels each repeat the defining sum and the wrapped-sum rules. Those rules are stated once elsewhere, so the copies can drift apart from it and from one another. Each header should keep only what is particular to its kernel.

The synthesis kernel's header restates the full formula, y[k] = uplo(lo, e, h)[k] + uphi(hi, e, g)[k] for k from 0 to 2e − 1. It also spells out the rounding convention: the shared wrapped sum starts at +0.0 and adds taps in increasing order. The four sibling kernels downlo, downhi, uplo and uphi each carry their own copy of a formula and a wrapped-sum description, and that repetition is the problem. I am shortening the other four to point at periodic.h, where the sums are stated. For this file I keep the one claim that matters: one pass over lo and hi replaces uplo, uphi and adddouble working through two intermediate signals. The rounding contract stays in it too. Each branch rounds as uplo and uphi do, and the two results are added as adddouble adds them.

Only comments change. The includes stay as they are and nothing about behaviour moves, so no new test is needed. It is still worth checking that an existing test asserts bitwise equality between this kernel and the three-step composition, since that is the promise the comment keeps.